There is no quick way to see what the reservation window looks like after a booking made entirely from the keyboard. Reviewing the entry panel's keyboard flow visually currently means clicking through the app by hand. I'd like the entry-panel test suite to optionally write images of the window just before and just after such a booking into a directory I choose through an environment variable. Normal test runs should be unaffected.

The entry-panel test class already drives the main window through keyboard interactions: it moves around the grid, tabs into the client forms, and checks what happens after validation. It never captures what the user actually sees, though. The cheapest way to get reviewable images is to reuse that fixture. I'll add one more test slot that performs a typical keyboard booking and grabs the window with QWidget::grab. The sequence is: focus the grid, move right twice and down once, extend the selection with Shift+Down, tab out and press Space, tab to the new-client form's nom field, type a name, then press Return and move on in the grid. I'll save one PNG before Return and one after. I'm not adding a separate tool or a screenshot option in the app, because that would duplicate the setup the test fixture already handles.

The output directory comes from KESTROVA_SHOTS. When it is unset the test calls QSKIP, so CI and ordinary runs stay green and write nothing. Grabbing and typing need a real active window, so I wait with qWaitForWindowActive, and I call processEvents before the second grab so the repaint has landed. Each save is wrapped in QVERIFY, so a bad directory fails loudly. I'm relying on the existing tabTo helper to reach the nom field. Whether Space lands on the control I expect after the Tab still needs a check when I run it.